The routine that forms and uploads one institution's out-of-region package for one payment kind has grown into a single long body. It runs the report search, prepares the working folder, turns every kind of failure from the forming run into an operator message, and copies the finished zip into the outbox. That makes it hard to read, review and change one step without touching the others. I want the same steps pulled apart into small, named pieces inside this file. The operator-visible behaviour, messages, return values and order of operations must stay exactly as they are today.

Today `BatchUpload::uploadOne` does everything inline. It runs a prepared query over `stacion`, `mtl`, `reports` and `lpu` to collect `FormableRow`s of upload dir and `tip_stac`, and reports a search error by returning false. It builds a `prepareScratch` lambda that refuses unmoved output in the `temp` subfolder, then clears or creates the scratch folder. It wraps the packaging and `run_(ctx)` call in a try with five catch clauses, each feeding a `fail` lambda. Then it works out the case file name and copies the zip into the outbox without ever overwriting an existing file. The body is long, and the error handling is spread across many branches.

The aim is a refactor, not a fix. I'll move each step into a free function in the anonymous namespace, next to `FormableRow`. The query becomes a function returning `std::optional<std::vector<FormableRow>>`, where nothing means the search failed and the operator has already been told. That keeps the three outcomes apart: failure returns false, an empty result returns true before `Forming` is set, and rows go on to forming. Scratch preparation becomes a function taking the operator and the path, and it keeps its exact message. The delivery block becomes a function that returns early instead of nesting else-ifs. The order of checks stays the same: missing case file first, then empty destination, then the copy with `fs::Overwrite::Never`.

For the exceptions, I'd rather not copy five catch clauses into another place. I'll write a helper that runs a `std::function<void()>` and returns the failure text as an optional. Each caught type maps to the same text accessor it uses now: `text()` for `RunError` and `workbook::Error`, `message()` for `dbf::Error` and `ConversionError`, and `what()` as UTF-8 for `std::exception`. The caller then calls `progressClose`, shows the message and returns false, which matches the current `fail` lambda exactly. Exceptions of any other type still propagate, as they do now. Returning optional text keeps the operator calls in one place and leaves the helper reusable. That needs `<functional>` and `<optional>`.

The month folder name is built from `st.OplatName`, `MonthName(base.MonthIndex)` and the trimmed year. Rather than passing `base` into the delivery function, I'll build that name at the call site and pass it in as a string, so delivery depends only on `RunState` and plain paths. I'll keep the comment about letter case there. One small trap: the local `found` inside the try now clashes with the optional from the query, so the packaging flag becomes `packagesFound`. Rows are taken by const reference from the optional, which stays alive for the rest of the function, so the lambda that captures by reference and the `any_of` calls still see valid data.

Nothing outside this file should need to change, since the helpers are internal and the member signature stays the same. It's still worth checking that `OutboxFolder`, `UnmovedOutputRefusal` and `MonthName` are visible at namespace scope before these helpers, which they probably are because they're already used unqualified.

Tests should pin down that behaviour is unchanged. A failing search returns false with its message. No rows returns true and leaves `Forming` unset. A relative or empty scratch path is refused before any preparation. A throw from `run_` closes progress, shows the thrown text and returns false. An empty case file gives the "not formed" message. An empty destination names the zip and the trimmed upload dir. An existing target file gives the warning and leaves the file unchanged. The scratch folder is prepared again at the end, and its result is what gets returned.